The replay overlay and the rollback recorder each keep their own seek timers. The recorder's backRepeatTime, forwardRepeatTime and seekTime say the overlay advances them, but the overlay draws from separate arrow and seek-arrow timers. The overlay's sounds are never played either. The overlay state should belong to the recorder and be shared safely with the presenting thread. Seeks, pause toggles and the take-over countdown should make their sounds, and the overlay should release what it loaded when it goes away. The existing overlay tests must keep describing the same drawn output.

The test file builds every fixture with a helper that creates a RollbackOverlayState locally, fills it, fills its atlas, and returns it by value. That only compiles while the type can be copied or moved. The overlay state is gaining a mutex guard, which drawRollbackUi now locks because the presenting thread draws while the main thread publishes. It is also gaining a destructor that releases the UI sounds and the atlas. A std::mutex cannot be moved. Even if the type stayed movable, a memberwise copy would hand the same sound and atlas handles to two objects that would each release them. Returning a named local requires an accessible copy or move constructor even when the copy is elided, so the helper can no longer work this way.

I could give the state a hand-written move that leaves the guard behind and empties the source's handles. That is extra ownership logic kept only for a test helper, and production never moves the state, because the recorder holds it as a member and deletes its own copy operations. A factory that returns a unique_ptr would also work, but it changes every call site's syntax for no benefit. The simplest option is a fill-in-place helper: each test declares the state and passes it by reference with the same entries, length, current and played arguments as before, and the state is destroyed at the end of the test scope.

The timer rename has to reach the tests. The overlay now reads backRepeatTime and forwardRepeatTime for the L and R arrows and seekTime for the blinking seek arrow. So the test that simulates a seek step sets backRepeatTime to zero where it used to set leftArrowTimer. The pause-blink test only sets mainLoopPaused, so it should carry over unchanged. The destructor zeroes uiAtlas.texture before it calls releaseSpriteAtlas. I still need to check that whatever fillAtlas puts into the atlas can be released safely at test teardown, and that releaseRollbackUiSounds copes with sounds that were never loaded. The guard is not recursive, and the tests never take it themselves, so the lock inside drawRollbackUi does no harm in single-threaded tests.

The tests should still pin down the same observable behaviour. The fixture's sprite list text must match. The time and chapter marks for the other ring cases must stay the same. The paused seek arrow must blink on for thirty presents and off for thirty. After a seek the arrow must stay lit for eight presents, now driven by the renamed timer. During the countdown only the bars and the gauge are drawn.